When the service writes its block into the hosts file and finds that another program is writing the file too, it waits a fixed settle period before reading the file back to see whether its block survived. If the other program saves a copy without the block early in that period, the service still sits out the whole wait before it tries again. Against a program that saves back to back, this lost time decides who ends up with the file, and the service's limited attempts run out. The service should notice an undoing save as soon as it happens and move on to the next attempt at once.

Today `block_kept` sleeps the full `kSettleMs` (100 ms) in a single call, then compares the file's identity against `written`. If they match it returns true. If not, it reads the file, finds the block and compares its digest with `placed`, updating `g_file_seen.identity` on a match. Nothing is looked at during the sleep. A competing save at 5 ms counts the same as one at 95 ms, so each of the `kComposeAttempts` attempts is slowed to the pace of the settle wait. A fast, repeated writer gets many chances to save over us for each chance we get.

I will keep the total settle time and poll within it. I will pull the read-and-digest check out into a `holds_block` helper that fills in the identity it read. `block_kept` then loops on `tick_count_ms`, sleeping `kSettlePollMs` at a time. The last sleep is cut to whatever is left of `kSettleMs`, or zero if the time has already run out. The two constants become `std::uint32_t` so that the unsigned tick difference stays unsigned, which keeps the wraparound math sound. In each round, if the identity has not changed from the last one seen, there is nothing to read. If it has changed, or cannot be taken, I read the file. A file without our block means failure right away. A file with our block becomes the new `seen` identity, so a later save is judged against it and not against `written`. Only after the last round do I set `g_file_seen.identity`.

Another option is to watch the file for change notifications. That is more machinery than a short poll with a fixed upper bound, and the poll keeps the rest of the code as it is. Some edge cases need care. If `path_identity` fails partway through, the file is read, and the result counts only if the block is there. A save that puts the block back in counts as kept. Because the last round always checks once more, a save just before the deadline is still caught.

A test should pin down three things. A writer that undoes the block soon after our write must make `block_kept` return well before `kSettleMs`. An unchanged file must return true after about the full settle time. A save that keeps our block must update the recorded identity. I still need to check that `tick_count_ms` exists with a `std::uint32_t` result and that the callers still read `kSettleMs` correctly now that its type has changed.